The quadtree brute-force check in the tests decides which pairs overlap by calling the same overlap predicate the search uses. If that predicate is wrong, the all-pairs loop and the search agree on the wrong answer, and the test still passes. The test should judge overlap against the rule as stated. Two rectangles overlap unless one lies entirely to one side of the other. Touching edges and corners count as overlapping, and a rectangle with a NaN coordinate overlaps everything.

Right now `expect_agrees_with_brute_force` loops over all pairs and uses `quadtree_overlaps` in two places. One is to decide whether an item should get an answer at all. The other is to check that the answer returned really overlaps it. Both checks go through the code under test. A mistake in `quadtree_overlaps` would affect the search and the oracle the same way and would never show up. Examples are using `<=` where `<` belongs, so touching edges become misses, or letting NaN compare as apart. The oracle needs to be independent of it.

I'll write a small reference in the test file, `reference_overlap`, built from a `lies_before(start, size, other_start)` helper that returns `start + size < other_start`. Two items are apart if either one lies before the other on x or on y, and they overlap when they are not apart. Stating it as "not apart" makes the edge cases fall out of the wording. The comparison is strict, so shared edges and corners overlap. Every comparison with a NaN is false, so a NaN item lies to no side and overlaps everything. I'm not inverting the `quadtree_overlaps` expression or copying it, because that would carry any error straight into the reference.

Both uses inside the helper switch to the reference, so the "should have an answer" decision and the "answer overlaps" check come from the same independent rule. Callers of the helper don't change. Existing cases already built with touching or NaN items should now pin that behaviour down. I should check that some do, and add them if they're missing.